The Log File Graph window plots the throughput of chart.dat runs one after another. Its time axis is labelled only "x  1", "x  2", and so on. Users cannot see when a run happened, and they get no sense of the typical level. The graph should place runs by their date and hour, and show the period's mean and median. It should fall back to the row numbering only when the file's lines carry no usable date.

Today frmGraph draws one line series over a category axis of row labels, with at most kGraphMaxLabels of them, from readChartFile's points. Those points hold only a row and a value, so the date and hour at the start of each run line are thrown away. The reader now parses those two pieces into an hour count (Julian day times 24 plus the hour, or kNoHour). It also reports the mean, and the median by the statistics table's rule. So the dialog can build a date-time axis spanning the series' range, with as many date labels as fit. When no point has an hour, it keeps a row axis labelled 1 to n. I am splitting that into two private helpers, dateAxis and rowAxis. loadChart picks between them, and the header needs forward declarations of QAbstractAxis and QLineSeries. Mean and median go in as separate series alongside the runs' line.

There are edge cases to handle. A thinned series still has to map onto dates. The median is unknown when there are no values or more than kChartMedianCap. A file might mix dated and undated lines, and how the axis choice treats that still needs a look. The tests should check that a dated file gets a QDateTimeAxis with the right first and last times, and that an undated file keeps the "x  n" labels. They should also check that the legend names the runs, then the mean, then the median.